Every window in the register repeats the same try/catch around its database calls and shows the exception text in an error box, often through its own small local helper. The allocation-ratio window does this in five places: refresh, saving the note, first showing, adding a new ratio, and deleting one. I want all of these to go through one shared way of running an action and reporting its failure. What the user sees must not change: the same error message, and the same flow after a failure. In particular, a failed insert must still stop the add loop.

In TfrmLeosztArany, each database step sits in its own try block, and the catch calls ShowFailure(e) on the std::exception. Most call sites just carry on after the catch. refresh goes on to read the dataset model, saveNote and btnTorlesClick still call refresh, and showEvent simply ends. btnUjTetelClick is the one place where the catch also returns. That return keeps a failed InsertRatio from falling through to the "save and next" loop. The sibling windows for cost allocation, units and consumption items repeat the same pattern, and several of them define an identical anonymous-namespace ShowFailure. The duplication is the problem, not any one site.

I will route every site through one shared guard that takes a lambda, runs it, reports any exception the same way, and returns whether it succeeded. The boolean is what lets btnUjTetelClick keep its early return with `if (!RunGuarded(...)) return;` instead of growing a flag. Capturing by reference keeps the bodies unchanged, including refresh(ratios::InsertRatio(...)) and the m_holdsTable update in showEvent. I considered a macro or a catch-all base-class method, but a free function with a lambda is simpler. It also works the same in windows that do not share a base class. In showEvent, refresh runs inside the guard and has its own guard inside, so a failure there is reported once by the inner guard. The code after the call still runs, as it does now. The file needs the new include. Whether this file still defines or uses a local ShowFailure needs a look, since it may now be dead.

A test should pin down a few things. When the guarded body throws, exactly one error box appears with e.what() as its text, and the guard returns false. On success it returns true and shows nothing. In the add dialog, an InsertRatio failure must not reopen the dialog even when the result was save-and-next. After a failed delete or note save, the list is still refreshed.